The benchmark report shows CPU time, allocations and load/unload cost, but it says nothing about how quickly the mphost process renders audio relative to real time. We want the report to include a real-time factor for the mphost file-rendering benchmark, with the benchmark's own description attached. That figure is the number users care about when judging whether rendering keeps up.

Today `collect` reads only `cpu_time` into `Measured`, along with the `allocs` counter, so the report has nothing to compute a real-time factor from. The mphost run benchmark uses manual time: its time comes from the mphost process itself rather than from the benchmark thread's CPU. So I need to keep `real_time` too, converted through `toNanoseconds` with the run's `time_unit`. I also need how much audio an iteration rendered and the benchmark's label. I'll read `audio_s` and `label` with `value()` and defaults of 0.0 and empty, so benchmarks that don't set them still parse.

In `derive` I'll look up "MphostRunFiles/iterations:1/manual_time" and report audioSeconds × 1e9 / realNs with a " ×" suffix. I'll pass 200.0 and false to `figure`; I still need to check what those parameters mean, probably a threshold and whether lower is better. The division needs care. If the run has no `audio_s`, the factor is 0. If realNs is 0, the division is undefined. The benchmark side, which is not in this file, must emit the `audio_s` counter and the label. A test should feed JSON with those fields and check the factor and label text. It should also check that runs without them still parse.